When a content page loads while the menu frame is still reloading, for example right after a login or a controller change, the page's init script touches menu functions that are not defined yet and fails. The page should wait until the menu frame is ready and then initialize normally.

The generated init script currently checks only that parent.menu exists. If it is missing, it shows an alert and replaces the window with /index.html. Otherwise it goes straight on to the per-page setup, which probably calls into the menu frame, for instance update_selctlr. After a login or a controller change the menu frame reloads at the same moment the content page loads. parent.menu then exists, but its document may still be loading and its functions are not defined yet, so the calls throw.

Inside the else branch, I plan to have the script check whether parent.menu.document.readyState is "loading" or update_selctlr is not yet a function. In either case it schedules init(messageclear) again after 100 ms and returns before doing any other work. Polling with setTimeout keeps the change inside this generator, while a load handler on the menu frame would mean touching another frame's page. The missing-menu alert stays as it is. I still need to confirm that init and messageclear are the names the generated function really uses. A test should check that the emitted script contains the retry branch and that it comes before the list-dependent output.